The small record structs in the status tests, the `Text` table entry and the per-test `Case` rows, each take several lines but only list a few fields. That makes the tables around them harder to scan. They should read like the rest of the test suite, with each short record struct declared on one line.

In this test file two plain aggregates are spread over multiple lines. One is `Text`, which holds a `SD_UINT32` code and a text pointer. The other is the `Case` struct in `DriverStatusTranslation`, which has three `SD_UINT32` fields. Each exists only to type the table that follows it. The sibling test files are getting the same treatment, so I want the declarations to match. I'm collapsing each struct onto a single line. I'm not changing field order, types or names, so the brace-initialized tables, such as the `{0, 0, 0}` rows and the `kTexts` entries, still bind the same way.

This is a layout-only change, so no new test is needed. The existing tests for codes without text and for driver status translation should keep passing unchanged, and that is the check. The one thing to watch is whether the project's formatter config re-expands short structs. It probably needs a look so a later format run doesn't undo this.